Target steering forces a halving run at worst every second run, even when the interpolation is closing in on the target by itself. One case is a small target near a run at 0, which the search approaches run by run. These forced halvings waste runs. When the interpolation's last run came at least twice as near the target as every earlier run, the search should trust it. The test's stated promises must match this behaviour.

The solver's `Asked::halve` will stop forcing a halving when the last run came at least twice as near the target as every other logged run. That makes promise 3 in `check_promises` too strict. Today it takes every run k that the interpolation asked (`THLOG(j).mid == 0`) and demands that runs k and k + 1 at least halve the interval holding the target. I have to carve out the same exception in the test, or it will flag correct behaviour. I also need to restate promise 3 in the header comment: halving alternates with the interpolation at worst, and a response that the interpolation predicts is followed.

For the exemption I compare the response at the factor the run actually reached, `p.defl(r.factors[k] * reach)`, against the nearest miss among `states(p, r, k)`. I only do this when that factor is meaningful. That means either a whole run (reach at least 1), or a partial reach in a group that is not controlled. I take a controlled run that stopped short to leave no reliable deflection there, so it gets no exemption. If there are no earlier states, `before` stays infinite and the run is skipped. That is harmless, because with no states there are no brackets to check either. The test should confirm that creeping responses with a steep end are still halved. It should also confirm that a steadily improving approach is no longer counted as bad.